The graph views lack two controls. There is no way to clear the plots and start drawing again from the restore point without a full restart. They also lack a proper number-of-periods box with spin buttons that only takes values from 1 up to the view's maximum. When the plot area fills, the view should follow the chosen full-mode setting: erase and continue, pause, or draw over the old plot. Graph-view boxes should keep the caret where it was when a bad key is rejected.

At present the view class has Step, Skip and Restart handlers but no erase action. Its only box wiring is Wire_Skip_Box, built around the 2..200 skip rules with one string stash and a single Edit_Guard flag. Graph views need a second integer box for the number of periods, and they need caret-aware editing. A digit typed at position zero should replace the number, and a rejected edit should restore both the text and the caret. So I am adding a shared Wire_Graph_Int_Box that takes a per-box Int_Box_State holding the stash and caret. Separate skip_box_ and periods_box_ states keep the two boxes from trampling each other. I prefer this to copying Wire_Skip_Box, which would duplicate the key and change logic. Wire_Periods_Box sits on top of it. It checks 1..max when focus is lost, calls an `apply` callback with the valid value, and pauses the view when the box gains focus or a spin button is pressed. The digit warning becomes a virtual Digit_Warning, so a view whose message is worded slightly differently (per the comment, Plots drops the blank before "!") can override it.

Erase_Click stops the animation, restores the checkpoint, redraws and resumes only if it was running. Full_Mode_Action dispatches on S.Full_Mode: erase, pause, or nothing. A plot that fills during a Step while paused must stay paused. Tests should pin that, along with the 1 and max bounds, the max-length beep, and the caret being restored after a non-digit key.